Tab order on the vehicle tab does not follow the screen. In the first frame, the two reason boxes are reached before the tick boxes they belong to, and the ticks come late. In the ÖTV frame, the tax office, receipt date and receipt number are reached long after the rest of the frame. The "Diğer" fuel box is far from the fuel options beside it. Clerks who move through the form by keyboard lose their place. Tab should move through each frame as it reads: row by row, left to right, with each box reached right after the control it belongs to.

Every input in buildVehicleTab gets a numeric order key, and focus moves in key order. In the first frame, the change kinds get 333 + i. The "Yenileme Nedeni" and "Hurdaya Ayırma Nedeni" boxes get 328 and 329, so both reasons come before every tick, and all of them come much later than neighbouring frames. The ÖTV frame has the same problem: the tax office gets 363, the receipt date 375 and the receipt number 364. The office the vehicle belongs to, on the row below, already has 20, so the lower row is walked before the upper one. In frame2, the "Diğer" text gets 332, although the fuel options next to it take 47 to 51.

The cause is hand-picked numbers that ignore the layout. I could renumber them with new, carefully spaced values. That would repeat the same kind of bookkeeping that went wrong here. The comments I am adding rely on a simpler rule: controls with equal keys keep the order in which they are made. I will check that the focus ordering really sorts stably before I depend on it. If it does, I can give a frame's controls one shared key and create them in reading order.

In the first frame, every kind and both reasons get key 0. I then create them in reading order: all kinds except the last, then the renewal reason, which sits on the same row as the ticks at y 79, then the last kind, "Hurdaya Ayırma" at y 100, then its reason on that row. The loop therefore stops at kChkCount - 1, and a lambda keeps the check call in one place. The shared key of 0 also keeps this frame ahead of the registration frame, which is made later. I need to confirm that no control made earlier in the tab uses key 0 in a way that would now conflict.

In the ÖTV frame, the office, date and receipt number all take 20, the key the lower row already has. Because they are created top to bottom and left to right, the upper row comes first. The hidden 129 box keeps 376; it is never shown, so it never takes focus. The "Diğer" box takes 51, the same key as the last fuel option. Since it is created after that option, it comes straight after it.

The owner panels on the other tab are being made consistent at the same time: each panel's keys are computed from its row and slot. That work happens elsewhere; this file only covers the vehicle tab. Checking that the new keys do not collide in some unintended way with panel keys is still worth a look.

The test should stop comparing raw keys. It should check positions in the screen's actual focus order. Rows in orderkeys.tsv should say that each kind comes before the next, that the renewal reason comes after the kind before it and before "Hurdaya Ayırma", and that the scrap reason comes after that. They should also say the ÖTV receipt date comes before the receipt number, which comes before the lower office box, and that "Diğer" comes right after the last fuel option and before "Kullanım Şekli". A check of this kind only accepts "<" with both controls present, so a missing control fails the test instead of passing quietly.